Each command line run with --simulator starts from simulated devices as they come out of the box. A map written to the simulated Live Tuner is gone by the next command, so a script cannot try a sequence like write-map and then status without real hardware. The simulated devices should keep what commands wrote into them from one run to the next. There should also be a --simulator-reset option that makes them forget it. Separately, a command that reads files should report an unreadable operand plainly, before any device is touched.

Today `DeviceScope` takes only a `simulated` flag. When no bus was installed earlier, as tests do, and the simulator is wanted, it points the bus at `sim::DemoWorld::instance().bus()`. That world lives only inside the process, so whatever `entry->run(c)` writes into it is lost when the program exits. Each invocation is a fresh process, which is why a second command cannot see what the first one wrote.

I'll keep the simulated world's memory in a state file, handled by a small `sim::DemoState` unit. It has load, store and remove functions, and each reports a problem string. The loading belongs in `DeviceScope`, and only on the branch where this scope installs the DemoWorld bus itself. A bus that was already installed is left alone, so tests that supply their own bus are unaffected. The scope records this in `keepsDemoState_`, and `Run` asks for it afterwards through `keepsDemoState()`. A load failure must not stop the command. If `LoadDemoStateFile` returns false with a non-empty problem, the scope tells the user that the simulated devices start afresh and gives the reason. A false result with an empty problem means there was no file, and that stays silent. That is why the constructor now also takes the `Context`.

I'll store the state in `Run`, right after the command runs and before `Finish`, rather than in the scope's destructor. The store needs the context to report a failure, and that report should come before the JSON outcome is printed. A failed store is only a warning: the command's outcome is returned unchanged. The store runs whatever the outcome was, so the next command sees whatever this one left in the devices.

`--simulator-reset` is handled right after help, whether or not `--simulator` is given. If the file cannot be removed, the command fails with the reason. If no command follows, it says the devices start afresh with the next command and finishes as done. Otherwise the command runs normally, and its scope then finds no file to load. For this to work, the invocation parser presumably needs the `simulatorReset` field, which still needs a look.

There is also the file-reading check. Commands marked `readsFiles` should check their operands after `CheckUsage`, so that usage errors still take precedence, and before any device is chosen. A bad path then gives "cannot read FILE: reason" rather than a failure somewhere inside a dialog. I'll open the file with `O_NONBLOCK` so that a FIFO with no writer cannot hang the check. `fstat` plus `S_ISDIR` turns a directory into EISDIR, since opening one read-only succeeds. `UniqueFd` closes the descriptor. The help text also needs updating. It should say that `--simulator` now keeps memory and list the reset option. It should list `-y` and `-n` as short forms of `--yes` and `--no`, which the parser must accept. And it should note that the Live Tuner's firmware update cannot be stopped by Ctrl-C and exits with its own code.

Tests should pin down several things. A map written under `--simulator` should show in a later `status`. The state file should sit under the user's runtime folder, with the folder at mode 0700 and the file at 0600. `--simulator-reset` alone should delete the file, and together with a command it should show fresh devices. A symlink planted at the file's path should be replaced rather than written through. A truncated file should give the "start afresh … is not a whole state" message and still exit 0. A folder that others may write into should not be used. The shared `CommandLine` fixture moves into a header so that these tests and the existing ones can share it.